When a menu file contains nothing but the block line, the menu check does not report that the menu has no page. It should report this as an error at line 0, in the same style as the existing empty-menu message, so the author learns the menu is unusable.

The checker already has a rule for a completely empty menu: it reports "Das Menü ist leer." as an Error at line index 0. A file that holds only the Block line gets past that rule, and the checks that follow probably assume at least one page (a start line and the entries after it) and never look at whether any page exists. The result is probably either no message or a misleading one. I want a dedicated message, "Das Menü hat keine Seite.", at severity Error and line 0, matching the empty-menu case. I choose line 0 instead of the position where a page is missing because that is the convention for whole-menu problems.

The new check belongs right after the empty check and before the per-line checks, so it takes precedence over them. In findsEachMistake_data I add a row with QStringList{Block}, noFolder, index 0, Severity::Error and the new text. Its expected message must differ from the empty-menu message so the test separates the two cases.